The tests that check fixed and marked flags after a run can only look at the live session stack. They cannot read a saved data file and ask which placed rings it holds and with what flags. A ring can also trade hours with an identical ring of the same entry, or be renumbered by a rebuild, so matching by session index is not reliable. I want the tests to read rings straight from a file, identified by what they are: their members' entries, starts and lengths. Each ring should come with its flags. This lets a script-style run, such as gen-run, be checked on its saved output.

The file reader today parses the header and the session area. It offers `Cabecera`, a count of placed records and a discrepancy report. Nothing exposes the raw per-record fields a ring check needs: entry, start, next link, length and flags. So the first step is to give `Archivo` a plain record view. It reads each session from 0 through `Cabecera(8)` at `sesiones_ + s * kSesion`, taking the fields at their offsets: entry at 0, chosen room at 28, next at 52, flags at 56, start at 60 and length at 64. The room comes along because it is part of the record as stored, though the ring helper does not use it.

On top of that, the helper groups records into rings by following `sig`. The walk must not trust the file. I stop on an index outside 0..n-1, on an already visited record, or after n + 1 steps, so a broken or cyclic link cannot loop or read out of range. Only members that have an entry (not `kVacio`) and a non-negative start count. A ring with no such member is skipped.

The key is the sorted list of (entry, start, length) tuples, not a session index. The flag logic now follows the hour and not the record, and identical rings may swap. Within a ring I collect `flags & 3`. If the members agree I report that value; if they disagree I report 0x80, so a test can see a split ring instead of getting one member's bits silently. Two rings with the same fingerprint cannot be told apart by member links, so any fingerprint seen twice is dropped rather than having one overwrite the other. Read failures go into the error string and return an empty map.

A test built on this should save the file before and after a moving run and compare the two. Each flagged fingerprint from before that still stands afterwards should carry the same flags. Every other fingerprint should carry 0. Every fixed ring should still be present. The school test and the gen-run test are probably the first users, and it is worth checking that neither relies on the duplicate rings this helper leaves out.